The signal tests for the rewrite-during-save path cover signals that end, stop, or are ignored by default. They never cover a signal that the program's caller has already set to ignored, as nohup does for SIGHUP, or as glibc's posix_spawn does for signals 32 and 33. We need a test that proves such a signal stays ignored. When one arrives mid-save, the save should finish, the program should exit 0, the file should hold the new contents, and no stray files should be left. Without it, a regression that resets inherited dispositions would go unnoticed.

Right now the harness can send any signal at a chosen hook point, to the process or to a thread, and optionally wait for it to take effect. SignalEffect decides what to expect by asking the kernel through SYS_rt_sigaction. If the handler is non-null, it treats the signal as already ignored. Otherwise it falls back to the POSIX default. SignalsAsAShellStartsThem goes the other way: it resets every inherited SIG_IGN back to SIG_DFL, so the test starts from a clean state. Nothing makes the child start with a signal ignored the way nohup would. So the case "caller ignored it, program must keep it ignored" is never tested.

To test that, the forked child must set the signal to SIG_IGN before it runs the program. I'll add an ignored flag to SIGNAL_SEND. In SignalRun's child branch, after the /dev/null redirect and before PlatformHookSet installs the sender, I'll call rt_sigaction with the handler set to SIG_IGN. I go through the raw syscall, not sigaction(), for the same reason the file already gives: the C library would not tell of its own signals. glibc refuses sigaction on 32 and 33, and those two are exactly the spawn case I want to cover.

That syscall needs the kernel-layout struct. Two places already declare it as anonymous structs: SignalEffect, and SignalsAsAShellStartsThem, which also uses decltype(action) to get a zeroed copy. A third anonymous copy would be silly. I'll hoist it into a named SIGNAL_ACTION with the handler first and 248 bytes after it. The comment about the handler coming first on every architecture built here moves onto the struct. Both existing sites then use the named type, and decltype is no longer needed. A zero-initialized SIGNAL_ACTION is still SIG_DFL, because all-zero means SIG_DFL. The rest of the ignore record can stay zero: no flags and an empty mask are fine for SIG_IGN.

Every SIGNAL_SEND aggregate initializer now needs a fourth member. The two existing tests pass false explicitly, so it is clear they keep their behaviour. Other files may build SIGNAL_SEND too; that needs a look, although a missing trailing member would just be value-initialized to false anyway.

The new test, IgnoredStayIgnored, first calls SignalsAsAShellStartsThem, so the parent's state doesn't leak into the child. Then it loops over SIGHUP, SIGINT, 32 and 33, sending each to the process at PLATFORM_HOOK_WRITTEN with wait false. Waiting would hang, since an ignored signal never takes effect. The test expects a normal exit with status 0, the file equal to SIGNAL_AFTER, and a directory listing of only "a.json", so no temporary file is left behind. Exit 0 alone isn't enough: the save could return early and still exit 0, so the contents and the listing are what pin the completed save.

One edge to consider: if the program installs its own handlers for these signals during the save, it must check the inherited disposition first and leave SIG_IGN alone. That is the behaviour this test pins down, and it probably lives in other files that may need attention if the test fails. SCOPED_TRACE with the signal number keeps any failure readable across the loop.